Tests that place the taskwren program into a scratch folder put only the executable there. An installed taskwren sits next to its on-demand library, so the placed copy does not match a real install. Placing the program should reproduce the installed layout, library included, so tests exercise realistic conditions.

Today PlaceProgram creates the folder and hard-links TASKWREN_PROGRAM to a file named "taskwren" inside it. If the link fails, as it does across filesystems, it copies the file instead, then returns that path. Nothing else goes with the binary, so the folder looks unlike an install, where libtaskwren-ondemand.so sits beside the program. No start in these tests needs that library, but a placed program should still look installed. I'll treat the program and the library, which I take from the program's parent directory, as a pair. Each gets the same link-or-copy fallback and keeps its own filename. That also means the returned path uses program.filename() instead of the hard-coded "taskwren".

Copy_file still throws if the library is missing next to the built program. The build probably needs to guarantee the library lands in the same output directory, and I need to check that. A useful test would assert that after PlaceProgram both files exist in the folder and the returned path starts correctly.